The media model a camera description builds has no motion-detection settings on its analytics configurations. It also has no on-screen overlays, privacy masks or audio-output decoders. Simulated cameras should ship a default cell motion detector and accept optional osd, masks and audioDecoders entries in the description, so clients can query these like on real devices.

The header comment of this file documents the shape of the JSON media model. Today it gives an Analytics config only a channel, and it lists no overlay or decoder data. The builder is changing in three ways. ReadChannel now attaches a motion object to each analytics config, with sensitivity, a cell grid of columns by rows, minCount, and alarm on and off delays. A new ReadOverlays step reads media.osd, media.masks and media.audioDecoders. Those three names are also added to kHabitMembers, which is probably the list of members that may appear beside the channels. The comment should describe the model the code actually produces, so I extend the Analytics line with the motion fields. I also add osd and masks, pointing at MediaOverlays.h for their layout, and audioDecoders as {token, name} entries that belong to no profile.

Repeating the full overlay schema here would duplicate MediaOverlays.h and drift out of date, so I point there instead. A test should check that a minimal description yields the motion defaults on every analytics config. It should also check that osd, masks and audioDecoders appear in the model, and that the decoders are never linked into profiles.